Each applet's table test (Godwit, Stork, Heron, Egret, and probably others) carries its own copy of the same tree helpers and the same structural checks. These cover rows sitting under earlier categories, node counts per category, registered ids and names, fields that fit their kind, integer and double limits, single-byte texts, and entry-list tallies. The copies drift, and a fix in one test never reaches the others. I want these generic checks written once and shared by every applet test. Each applet should keep only its own expected numbers and its genuinely applet-specific assertions.

Today the Godwit tree test defines its own fullPath, nodeRows, node, values, children and isAscii in an anonymous namespace, and the Stork, Heron and Egret tests hold near-identical copies. The test bodies repeat as well. EveryRowHangsUnderACategoryCreatedBeforeIt walks the tree with a set seeded with the empty path and expects 31 entries, meaning 30 categories plus the top level. IdsAndNamesAreUniqueAndRegistered builds a registry from parameters, and every registered parameter must have exactly one node unless it is Access::Host or id 3070. FieldsFitTheirKind mixes generic rules with Godwit's own access rule, which is the accessThree set and the one-port entriesPort1 check. The integer and double limit tests each loop over a local case struct. TextsAreSingleByte special-cases the 0xB5 's' unit. The entry-list test tallies arrays, records and symbols by hand.

I want one shared header in a test namespace, korv::test. Its free functions take the table as a parameter: node(tree, name), nodeRows(tree), children(tree, path), a category walk returning counts, nodesPerCategory, a registry check, a per-node kind check, limit checks that take case lists, a single-byte text check that returns the micro-unit nodes, and entry-list tallies. I keep thin local wrappers for node, nodeRows and children so the many applet-specific tests below stay untouched. Putting the tree into a fixture class instead would touch every TEST, and free functions are enough. values is no longer defined locally. EnumerationsListTheirArrays may still call it, so the shared header probably has to provide it, and I need to check that before building.

There is a gtest pitfall here. ASSERT_* only works in functions returning void, and the category walk and the tallies return values. For null path, displayName or entry names inside those helpers I have to use EXPECT and skip the row rather than ASSERT. An early return from a helper also does not stop the calling test, so a null must not reach a strcmp afterwards. The category count now excludes the top-level sentinel, so callers expect 30, not 31. The comment about the top level goes away in Godwit, Stork and Heron alike.

The host-answered rule needs a look. Godwit treats id 3070 as host-answered alongside Access::Host. If the shared check hard-codes that id, it has to be true for every applet that calls it, or the id should become a parameter. I keep the comment about the seven host-answered parameters at the call site. In FieldsFitTheirKind the shared per-node check runs first, and Godwit's access and one-port expectations stay local after it. The double cases gain an explicit kind so one case shape serves both integer and double limit helpers. All twelve double cases still expect TreeNodeKind::Double.

NodesPerCategory is the biggest copy. Godwit's 30-entry map overlaps heavily with Stork's, so I build it from shared blocks, commonCategories and lineTriggerCategories, plus Godwit's own White Balance (3) and Lookup Table (7). That only holds if the blocks, joined, reproduce exactly the old map. In particular the empty Digital I/O category at 0 must stay, and the whole Miscellaneous/Debug subtree must be kept. Heron's layout differs (Trigger, Sequencer, Pulse Form Generator), so it would keep its own map rather than the blocks.

For the tests themselves, Godwit's expected values must stay as they are. That means 158 nodes, 188 rows, 26 arrays, 128 records and 95 symbols, with every array serving a node. The single-byte check returns the micro-unit node names, which TextsAreSingleByte still compares against its explicit set. I also pin one fact the old test checked list by list: no entry list shares another's array, meaning the number of distinct arrays equals entryLists.size(). The old test checked that directly, expecting each list's array to be newly inserted into the set.